The check that the update command still writes the Crystal Reports settings when installation is refused on the developers' computer sits in the generic failure table. It has its own help-file setup that nothing else uses, and it does not confirm that the installed program was left alone. I want this scenario covered as the last step of the existing update-command installation test, using the same program file as the rest of that test. It should show that the refusal leaves the old program in place, still writes the report settings, and logs the failure.

Today the failure table in `Kvarovi` has a row called "update command, installation refused". It calls `PlanirajPomoć`, which writes a `Verzije.txt` naming a help file `U.chm` into both the location and update folders, writes `U.7z`, plans it and sets both sizes to 4. It then switches the computer name to `RazvojnoRačunalo`, answers Da to the installation prompt and runs `cmdDownloadAndUpdate_Click`. It checks the three messages with their icons, the last two log lines, that `{hlp}U.chm` is absent, and that the Crystal Reports conf file exists. As far as I can tell `PlanirajPomoć` serves only this row, and I still need to confirm that before deleting it. The row also sits oddly among the others. Its point is a guarantee of the update command (report settings are written before installing, whatever the outcome), not a kind of installation fault.

I'll move the scenario into `UpdateCommandFetchesAsksWritesTheReportSettingsInstallsAndCl…`. That test has already run the command and checked that `registar` exists. I'll continue it with a refused run. Rather than build a help-file fixture, I reuse the program the test already plans. I remove `registar`, write "stara" back into `prog + "A.exe"`, re-plan `{0, "A.exe"}`, and set `VeličinaDownload` to the real size of `lok + "A.7z"` and `StvarnaVeličina` to "12". The "12" probably matches the new content packed in A.7z, and I should check that against the fixture. Then I set `o.imena.računalo` to `RazvojnoRačunalo`, clear `korisnik.upiti` so only this run's prompts are counted, and call the command again.

Both uses agree on the expected outcome. The texts should be exactly `Pitanje`, the computer-name message "Ime računala je MORVELA-RAZVOJ te nije moguće nastaviti sa radom!", and `Neuspjeh`. The second prompt's icon should be `Ikona::Usklicnik`. The last two log lines should be "cmdDownloadAndUpdate_Click " + `Neuspjeh` followed by `kraj`. Two checks are new compared with the table row: `A.exe` must still read "stara", so the refusal really stopped the install, and `registar` must exist again after I deleted it. Deleting it first is what makes the second check meaningful. Otherwise the file left by the first run would pass the check on its own.

Some supporting edits follow. `Neuspjeh` is currently declared in the const block after `using Kvar = RedKvara<Okolina>;`, which comes after the installation test. I'll move it into the top anonymous-namespace block beside `StaraVerzija` and `Pitanje`, and drop it from the later block so it is not defined twice. That block still uses `O`, `UUporabi` and the other strings, so it stays. Reflowing the top declaration into one `const QString` with each name on its own line keeps the three long strings readable.

The main edge case is the answer to the installation question. The table row set `VrstaPitanja::PotvrdaInstalacije` to Da explicitly. The installation test already expects `Pitanje` twice, so its answers are probably set up to say yes more than once. I need to check that a third Da is available, and that the answer queue is not consumed in a way that leaves this run with the default reply. Clearing `upiti` should only reset what was recorded, not the queued answers, but I'll verify that in `LažnePoruke`. The log slice uses `Log().size() - 2`, which is valid because the earlier runs leave plenty of lines.

Finally I'll remove the row and `PlanirajPomoć` itself, with its comment about a four-byte help file copied rather than unpacked. I'll leave `PlanirajProgram` and the journal helpers as they are.